The validity check in channelOrder is wrapped across two lines, unlike the rest of the file. It should be reformatted to match the project's line-length and formatting style so the code reads consistently and the formatter stops flagging it. Behavior must not change.

channelOrder returns a fixed order of {0, 0, 0, 1} for TJPF_GRAY. For any other pixel format, it returns std::nullopt when the format is negative, when it is at or past TJ_NUMPF, when tjPixelSize for it is below 3, or when tjRedOffset is negative. Otherwise it builds a ChannelOrder from the red, green and blue offset tables. The condition is split across two lines. The project's formatting probably allows a longer line, so the formatter wants it on one. The fix is purely a reflow: the same four clauses, in the same order, joined with ||.

I am deliberately not reordering or tightening the checks. The bounds check on pixelFormat has to come before any table lookup, and short-circuiting keeps that guarantee, so the order must stay as it is. No other code needs to change. Existing tests of channelOrder should pass unchanged. If any test is worth noting, it is one that pins nullopt for an out-of-range format and for a format whose red offset is negative.